When a GUI key frame's angle or time attribute holds something like nan, inf or a number past the double range, the loader stores that non-finite value and animations break. Such values should be refused, noted once in the log with the file name, and the frame's existing value kept.

Right now load_key_frame assigns text_to_float(value) straight into frame->angle and frame->time. Whatever the text turns into, including nan or infinity, ends up in the frame and then spreads through interpolation. The node's own loader, load_common_attributes, has the same weakness for offset_x, offset_y, cdur and ddur. I'm switching both files to the node's attribute_float(key, &field). That gives one place to enforce finiteness, log against the document, and leave the field alone on refusal. The alternative is to wrap text_to_float with a local isfinite check at each call site, but then the log line would lack the file name and the rule would be copied everywhere.

Scope: col and row still go through text_to_int. The tr, s and pp pairs keep using parse, which falls back to zero. I'm not touching those here.

A test should feed each hostile number through a menu with a child f element. It should check that angle and time keep their preset values, that one log line appears per refused attribute, and that the log names the xml file.